The CalMS/CalHS readout table gives its dose rows the placeholder units "value" and "value·mm" whatever the profile holds. For a dose-rate profile it also never says that the accumulated numbers are rates, not doses. When the table's positions are unevenly spaced, the sample spacing is still reported without comment. Units should follow the declared quantity, as the measured readouts' units will, and both cases should be flagged.

Right now AccumulatedReadouts takes only the record. It labels peak, central_dose, central_average and equilibrium_dose with a fixed "value" unit, and the integral with "value·mm". The action row carries only the action text, and sample_spacing reports record.sample_spacing as plain. A CalMS or CalHS run over a dose-rate profile therefore shows numbers that read like doses in mGy but are summed mGy/s. A profile with one wide step at its edge silently uses the spacing of rows 1 and 2 for every point. I'll add a ProfileQuantity parameter that defaults to kDoseRate, matching how MeasuredReadouts gains one, so existing callers keep compiling. Units come from ValueUnit and IntegralUnit instead of being spelled out locally. Only kDoseRate gets an action note saying that rotation time turns the rates into doses. Dose per rotation and relative profiles need no such note. The note text goes in a header constant so tests and callers can match it exactly. The spacing note comes from record.spacing_note, which the accumulation presumably fills from equal_spacing.h, so the record side probably needs a look.

Tests should check the units for all three quantities: mm and 1 stay fixed, "relative" holds for both value and integral, and peak is unchanged. They should check that the action note appears only for a dose rate. The worked example now expects that note by default. One test should also show that positions 0, 1, 2, 4 produce the "not equally spaced" note while 0 to 3 does not.